When a saved profile is merged onto a printer, its pages are handled in the alphabetical order of the profile file's JSON keys. They should be handled in the order the settings window shows its tabs. That way the merged and as-read page lists, and whichever refusal comes first, follow what the user sees.

mergeWithPrinter walks profilePages with a QJsonObject iterator. QJsonObject keeps its keys sorted, so the pages are built, read from the printer, cloned into asRead and applied in alphabetical name order. That order also decides which page's refusal is kept: only the first non-null result of applyPage is stored. So the refusal a user sees depends on page names and not on tab position, and anything that shows merged or asRead in order gets a sorted list.

I'll iterate pages::pageNames() instead, which is probably the tab order, and skip names the profile doesn't contain. The profile's object for each page then comes from profilePages.value(name). Keys in the file that aren't in pageNames() get silently ignored. That should be fine, since the profile was checked against the model, but it's worth a look. The existing skip for pages that pageNamed doesn't offer for this model stays. A test should pin down that merged and asRead come out in tab order, and that the first refusal in tab order wins.